Opening workbooks whose shared string table holds a lot of rich text is slow and memory-hungry. Every formatted run carries its own full copy of its font, and its run properties are parsed from scratch even when thousands of runs use identical markup. Rendering a cell to HTML then rebuilds or searches for each span's inline style on every run. Documents with many distinct formats make this worse, because only a small number of styles are remembered. Rich text output should look exactly as it does today, with far less repeated work and memory per run.

Today `readStringItem` handles each `<rPr>` on its own. It loads the raw element into a fresh pugi document, calls `readXlsxFont`, and stores the resulting `RunFormat` by value in the run, with `hasFormat` set. A large shared string table made of short formatted runs therefore pays for a parse and a full font copy per run, although real workbooks reuse a handful of run property blocks. At render time `HtmlBuilder::openSpan` asks `spanStyle` for the style text. That is a thread-local vector searched linearly by `RunFormat` equality, and once it holds 64 entries it evicts its oldest entry. A sheet with more formats than that keeps rebuilding style strings, and even a hit costs a string-comparing scan.

I want to do that work once per distinct format. Each string pool gets a table of formats keyed by the raw `<rPr>` markup, and a run keeps only an index into it, with -1 meaning the run uses the cell's font. Keying on the raw bytes is cheap and exact. Two blocks that differ only in attribute order become two entries, which costs a little space and never renders anything wrongly. The table holds `SpanFormat` values, which pair the `RunFormat` with its style string built once in the constructor. The thread-local cache and its eviction limit then disappear. `HtmlBuilder` keeps a pointer to the open span's format instead of a copy plus `m_spanOpen`. The pointer check comes first, and the builder still falls back to comparing `format` fields. That way adjacent runs whose equal fonts come from different entries, or from the cell style, still merge into one span as they do now. The cost is that formats must outlive the builder, and the header has to say so.

Shared strings and inline strings need separate tables. Shared strings live on `WorkbookShared` next to `strings`, and inline strings live per sheet beside `local`. `runFormatsOf` picks the right table from the cell type. `readSharedStrings` has to write into `WorkbookShared` directly, so it returns a `Status` and `Workbook::open` only checks it. Inline strings are still read with empty theme colours, as before, so their entries resolve colours exactly as they do now.

A few edge cases need care. A `<rPr>` that fails to parse is recorded with index -1, so it is not retried, and the run falls back to `style.font` just as a missing `hasFormat` did. The markup lookup takes a `string_view`, so the map probably needs a transparent comparator or hash. If a table grows by reallocation while a builder holds a pointer into it, that pointer dangles. Parsing finishes before any rendering, though, which is probably fine here and in the Word reader.

Other code has to follow. The Word reader's `formats` vector becomes `SpanFormat`, and its lookups compare `.format`. `appendLines` and the cell style's font must now provide a `SpanFormat`. That means `XlsxStyles` probably stores `SpanFormat` fonts, and I still need to check that.

Tests should confirm that the HTML output for rich shared strings is unchanged, including a table with more than 64 distinct formats. They should also check that repeated identical `<rPr>` blocks yield a single table entry, that a malformed `<rPr>` falls back to the cell font, and that inline and shared strings in one sheet each resolve against their own table. Finally, adjacent runs with equal fonts should still share one `<span>`.